Today an HTTP request only gets the one whole-request time-out, 60 seconds by default. A router that accepts the TCP connection and then stalls the TLS handshake, or takes the request and never answers, keeps the caller waiting that full time. I want separate, optional bounds on the connection phase and on the wait for the answer's first byte. The first-byte bound should also be settable per request. Each should fail with a clear message and the timed-out code.

Right now ClientOptions has a single `timeout` covering connect, send and receive, and Request can override it, along with max_body_bytes. A peer that is silent after TCP connect, one that cuts its ServerHello short, or one that holds a request unanswered is only caught by that whole bound. I'll add `connect_timeout` and `first_byte_timeout` to ClientOptions, both zero meaning none of their own, and an optional `first_byte_timeout` on Request that overrides the client's value. A per-request zero has to switch the bound off even when the client sets one. Each needs a distinct message: "connection not made within <d>", "TLS handshake not done within <d>" and "no answer within <d> of sending the request". All of them carry the timed_out code.

In the curl client, CURLOPT_CONNECTTIMEOUT_MS covers the connect phase. Whether the TCP connection got up is something I can tell from the SSL context callback. The first-byte bound starts at the prereq callback, which fires on a new or reused connection, and a progress callback aborts the transfer once the bound has passed with no header bytes arrived. An answer that has already begun stays under the whole bound only. Tests should use tar-pits for each handshake stall and a hanging route, plus a body cut short after it starts, and check that per-request overrides win in both directions.